When the window asks to open a folder, a file or a web address (the manual, the donate page, an output folder), the request goes to xdg-open and nothing is ever reported. If xdg-open is missing, the path is gone, no application handles the target, or the application fails, the user clicks and nothing happens. Opening should say whether it worked and, when it did not, give a short human reason that the window can show. Checking must not freeze the window for long when a desktop opener keeps running.

Today the window's open_with_shell service calls run_program(target, {}, "", 0). That checks the target with openable and, if it passes, calls spawn with xdg-open. Without RUN_WAIT, spawn starts the child with posix_spawnp and hands it to a detached thread that reaps it. The caller only gets a 1 or 0 back, and the window drops it. So a missing xdg-open, a non-existent path, or a bad exit status from xdg-open are all silent. The only sign of trouble is that nothing opens.

To report an outcome I need the child's pid, not a bool. I'll split spawn: start_process does the SpawnActions preparation and posix_spawnp and returns the pid, or -1 if the process cannot start. The detach-a-reaper code becomes reap_in_background. spawn keeps its current behaviour on top of these two, so run_program and its existing tests see no change. The new entry point, open_with_desktop, uses start_process directly.

Waiting on the opener is the hard part. Waiting until it exits (RUN_WAIT) is not an option. Some xdg-open setups stay running while a browser is up, and without a desktop it walks through a list of browsers before giving up. Never waiting tells us nothing. So I poll waitpid with WNOHANG every 10 ms up to a deadline.
- If the opener exits with status 0, the open worked.
- If it exits otherwise, opener_failure maps the documented exit codes: 2 means the target does not exist, 3 means no application was found, 4 means the application failed. Other codes fall back to a generic message with the number, and a signal gets its own message with the signal number.
- If the opener is still running at the deadline, I assume it is showing the target and pass it to reap_in_background.
- If waitpid returns an error other than EINTR, something else has reaped the child. It did start, so I answer opened.

The header should default the deadline to 5000 ms and explain why in a comment. The window can still see a freeze of up to that length, so the callers still need a look.

Several cases are answered before anything is spawned. An empty target says there is nothing to open. An absolute path that stat cannot read gives strerror(errno), so a missing path reads "No such file or directory". A target that openable rejects says it is neither a file, a folder nor a web address. If start_process returns -1, I blame a missing xdg-open and point to the xdg-utils package. Each reason is a phrase that fits into a larger message.

Elsewhere, open_with_shell now returns an empty string on success or the reason on failure, and a new note service writes text to stderr. The window code that calls open_with_shell will need to show that string. I should check that.

The tests should put a fake xdg-open script on PATH and drive every branch with a short wait of 500 ms:
- exit 0 for a folder and for an https address;
- exit 2, 3 and 4, plus exit 1 for the generic message;
- a script that kills itself with TERM, to check the "signal 15" text;
- a sleeping script, which must come back as opened once the wait ends;
- no script on PATH;
- a missing path;
- a string that is neither a path nor an address.

Each case must finish within the wait plus a margin, which proves the deadline holds.